The switch statements in the statement and environment handlers don't match the project's formatting style. Short cases that only do one call and a break or return are spread over several lines, so these switches look different from the rest of the sources. They should be written compactly, the way the project's formatter lays them out. Behaviour must stay exactly the same.

In FreeStmtImpl, each short case puts its label, its body and its break or return on separate lines. That covers SQL_CLOSE, SQL_UNBIND, SQL_RESET_PARAMS and the default that sets ERR_OPTION_TYPE and returns SQL_ERROR. The default case in SetEnvAttrImpl is split the same way. The surrounding project work appears to be a formatter pass: other files are getting long lines wrapped and short case bodies joined onto the label's line. Short case labels on one line, as clang-format allows, seems to be the convention. So I'll put each short case on one line and leave the multi-statement SQL_DROP case as it is, since it does three things and returns early. The SQL_ATTR_OUTPUT_NTS case, with its conditional, also keeps its own body line.

This is a whitespace-only change. The order of cases, the fall-through behaviour and the final errCode check in FreeStmtImpl all stay identical, and so does the return of SQL_SUCCESS from SetEnvAttrImpl. A test only needs to confirm that the build still passes and that the existing SQLFreeStmt and environment-attribute tests produce the same return codes. Ideally the formatter, run over the file again, would make no further changes.